The folder event batcher keeps its open batch as three separate members: the pending events, the per-path index of each shared event, and the flags already seen for lone events. Every reset has to clear all three by hand. I want the open batch to be reset or handed off in one step, so no leftover index or seen-flag state can outlive the events it describes.

Today the header holds three loose members: pending_, shared_ and alone_. shared_ maps a path to its index in pending_, and alone_ records which lone flags a path has already had. flush() moves pending_ into a vector of BatchedEvent and then clears all three. clear() also clears all three. If one of those clears is missed, shared_ ends up pointing at indices that no longer exist in pending_. That is an out-of-range write waiting to happen. I will group the three members into a nested Batch struct held in open_. clear() becomes open_ = {}. flush() takes the batch with std::exchange(open_, {}), which needs the utility header in the source file. This way the batcher is already empty before deliver_ runs, so a listener that adds, flushes or clears from inside the callback sees a fresh batch. hasPending() and flushSoon() then test open_.events.

A test should deliver a batch whose listener re-adds the same path. It should check that the re-added path becomes a new event and is not merged into an old index. It should also check that a lone flag is reported again after a flush or clear.